The calculator form and the checks window each wire up their text fields by hand, and they do it the same way. Each connects a person's edits to the model and puts the model's text back when an edit is refused. Each also passes selection and caret moves to the model only while the field has the focus. The mouse-press handling and the mirroring of field properties (text, selection, visibility, lock, tab stop, background colour) are copied too. The two copies can drift apart. Both windows should get their field behaviour from one shared place, and behave exactly as they do now.

Today CalculatorForm::connectInput loops over the fields. For each one it connects textEdited to fieldEdited and connects both selectionChanged and cursorPositionChanged to fieldSelectionChanged. fieldEdited calls model_.editField with the text and the cursor position, and calls mirrorText when the model refuses the edit. fieldSelectionChanged returns early unless the line edit has the focus, then passes selectionOf(field) to model_.selectInField. ChecksView has the same pair of methods keyed by CheckField instead of an index. fieldEvent switches on the event type and treats MouseButtonPress and MouseButtonDblClick as a click into the field. mirrorChange in the form's mirroring code has its own switch over every FieldChanged::Property.

I plan to move all of this into the shared widget binding code. One helper will connect a QLineEdit to a small port of three callables: edit(text, caret) returning whether the model accepted it, select(selection), and state() returning the model's Field. On refusal the helper shows the Text property of that Field. A second helper will map each property of a Field onto a widget. Why callables and not a shared base class or a template over the model? The two views index fields differently (an int and Text1 versus CheckField and field()), and lambdas absorb that difference without coupling either model to the binding. The Selection type used here will be renamed TextSelection, and fieldEvent's press test will go through a shared predicate. The other events stay in the existing switch.

Edge cases. Left cannot go into the shared mapper, because positioning needs the form's scale_ and kFields place, so mirrorChange keeps handling Left itself and passes everything else to the shared code. The focus guard on selection must survive, or losing focus would wipe the model's selection. With the refusal path now calling the shared display code instead of mirrorText, I need to confirm nothing else that mirrorText did is lost. The state() lambda returns a reference into the model, which must stay valid for as long as the connection lives.

Tests should pin down several behaviours: a refused edit restores the model's text, a selection made while focused reaches the model, a focus change does not clear it, and a press into an unfocused field gives the ClickField behaviour while a press into the focused field passes through. They should also show that both windows behave identically.